The fault-injection sweep over a session, which fails each recorded host call in turn, demands that every command stays balanced and no handle stays live. That is wrong for one case. If the handle suite is refused during GlobalSetdown, the plugin cannot free its global data. The sweep should accept that single leftover in that case and stay strict everywhere else. Its trace output should also say which command each failing call happened in.

Today the test records the session with the host's `calls()`, which is a list of plain names. Each point is a name plus its occurrence count. For every point and each fault kind (Error and NullResult), it replays a fresh Session with that fault. It then expects one fault to fire, `AllCommandsBalanced`, and `liveHandles() == 0`. A bare name cannot tell a handle-suite acquire in GlobalSetdown apart from the same call in GlobalSetup. So the test cannot excuse the one case where the leak is unavoidable: without the suite, setdown has no way to dispose the global data.

I'll switch to `callRecords()`. These carry the name, the current command and the arguments. The rule still uses `call.name` and the nth count is still keyed on the name, so the injection points are unchanged. The trace uses `describe()`, so a failure shows the command and arguments. For records that are the handle suite inside GlobalSetdown, I'll check that only a global-data handle of `sizeof(AEGP_PluginID)` is left. I'll put both of these checks in shared testing helpers so the session-level sweep in the other test file can reuse them. Every other point keeps both strict checks. A test should pin down that exactly that one handle survives, and nothing else.